Exporting a folder with hundreds of army files is slow because every file is opened, read and closed one at a time. I want the export to read a folder's files several at once where the system allows it, and to fall back to one-by-one reading where it does not, for example in a sandbox that refuses the facility. Either way, the roster and every message must come out exactly the same, in the same order. That includes short files, FIFOs, hard links, symbolic links and names with control characters. Users must never be able to tell which path ran.

Today the export's per-file step reads each file with `ReadArmyFile(file.path, rec, file.listed)`. It catches an `InOutError` into the entry's text and otherwise builds the CSV record right there. A folder of many small files therefore pays a full open/read/close round trip for each one. I want to split that step. The record building becomes its own function taking an already-read `TArmyRecord`. The one-file read stays as the fallback. A batched path reads the regular files the listing names through a per-thread io_uring. I am choosing a ring over a plain thread pool of `read` calls because the export already has threads, and what hurts is the number of syscalls per file, not parallelism.

The batch is not allowed to change behaviour, so it must hand back to the one-file read anything it cannot judge the same way. That covers files that turn out too short, anything that is not really a regular file (a FIFO opened with O_NONBLOCK), names with control characters, and symbolic links, since the open uses O_NOFOLLOW. Identity is the subtle part. The batch takes each file's identity from the listing's `d_ino`, which is why `ExportedFile` gains `listedId`. Hard-link detection must then still produce "left out: the same file as …; a roster names each file once". On file systems whose listing gives every file the same index, as FAT through FUSE does, those listed identities have to be confirmed against the files themselves. A separate FUSE test covers that case.

For this test I need both paths to run on the same folder and be compared. I do not want a test-only switch in the program. A sandbox refusing io_uring is exactly the real case, so I run the export under strace and use `inject=io_uring_setup:error=EPERM` for the refused run. The same strace also traces `io_uring_setup` and `io_uring_enter`, which lets me assert two things. The refused run never enters a ring. The normal run does enter one whenever setup did not return -1. If the kernel gives no ring at all, both runs read one by one, and I print a note rather than fail. If strace cannot trace in this environment, I skip the test.

The folder needs 300 files so that both threads get work and the ring goes through several rounds. Alongside them it needs a file longer than a record (long.arm with trailing bytes, which must still export as "Longer"), a hard link to u1000.arm, a symlink to u1001.arm, and a directory named folder.arm. The checks are these. Output and stderr are identical between the two runs. The output also equals a plain run without strace. Stderr holds exactly the two "same file" messages. The rows for long.arm and u1299.arm are present.

A second phase adds files that cannot be read: a truncated short.arm, a FIFO made with `mkfifo`, and a name containing \x01. There the export must exit 1 with no roster. Both runs must give the same stderr, in listing order: the control character message, "File access denied" for the FIFO, and "Read beyond end of file" for the short file. This is where the batch's hand-backs really get pinned.

The test file needs `<sys/stat.h>` for `mkfifo` and `<iostream>` for the note. In the rest of the change, the listing must carry the inode, and the export must gain the batched path plus the identity confirmation.